In the ClientInfoScreen test for editing up to the change limit and a failed write, the Education field value ("14") is checked only before the save is tried. The test should also show that after a write fails with a disk error, the screen keeps the edited value even though it was never written.

Right now the test checks e.text(InfoField::Education) for "14" just after the lock message appears. Then it arms a write failure (EROFS), scripts a Cancel answer and presses Return. After that it checks that the screen is still visible, that the last prompt was titled "Data Disk Error", and that state.clients.slot[2] still equals `before`. The early check only proves the limit-reaching edit was accepted. It says nothing about what the failed write does to the form. That failed write is the interesting point, because code that resets or reloads the fields from the unchanged slot would pass every current check.

I'm moving the assertion to just after the slot check and calling the value "unwritten". Together the two checks show the in-memory record is untouched while the form still holds "14". The next Return then writes successfully, and the later recordOnDisk(2) check holds that value. A separate brace-only edit to the EntryMethodScreen test belongs to the same cleanup and doesn't affect this change.